When a parameter document gives a variable's value as fdt:Value > fdt:Variant@data rather than as a display string, the DTM's data elements ignore it. They read only fdt:Value > fdt:Display@string, so a variable written in the other form the data types allow is treated as carrying no value and is silently dropped. Both forms should be accepted. A Variant value is the plain value in the element's own unit, so no unit should be taken from its text. Display text keeps its current handling, including a trailing "[unit]" on real numbers.

Right now `variableText` takes the node's fdt:Value/fdt:Display child by its prefixed names and reads `string` through `ops.attribute`. If that is empty, the variable counts as absent. Both `ReadFromDtmVariable` and `TakeDtmVariable` go through it, so neither sees a Variant value. The runtime is getting a shared reader, `rtxml::variableValue`, which classifies a DtmVariable as None, Display, Variant or Unreadable and returns its text. It also looks the Value child up by namespace rather than by prefix. I want to use that reader instead of keeping a second, prefix-bound parser here, which would drift from how `SetParameters` decides whether a variable carries a value. `variableText` then no longer needs `ops`, and the two callers change to match.

The unit split has to be limited to the Display form. Variant data is already in the element's own unit, so a Float or Double Variant text that happens to end in ']' must not be cut into value and unit. Cutting it would also wrongly make `TakeDtmVariable` answer Later while units are unsettled. I let only Display and Variant mark the text present. None and Unreadable both return an empty, not-present result, so an unreadable variable is treated like one without a value here. Whether it should instead be refused is for the caller in the parameter layer to decide. One behavior shift needs a check: the old code treated an empty display string as absent. The reader's description says an empty Value or a display without its text carries no value. I still need to confirm that an empty `string` attribute comes back as None and not as Display with empty text.

Tests should cover several cases. A Variant value on an integer and on a float element is taken verbatim, and a float Variant ending in "[x]" sets no unit. A Display value with a "[unit]" still splits and still yields Later before units settle. A variable without fdt:Value, and one with an empty display, are still not present.